`joulix export` needs some cleanup. Its metrics leave out the system's power profile, which the exporter should publish where the bus provides one. The startup line says "serving" even when only a textfile is written, and runs every endpoint together. Out-of-range `--interval` and `--top` values are rejected with CLI11's generic range wording, not the "not a number of seconds from … to …" style other commands use. The thread waiting for SIGINT/SIGTERM holds references to locals of the function that started it. The command should report what it does clearly, and its checks should match the rest of the CLI.

Today `runExport` builds `ExporterOptions` with only the interval, the top count and the version. The exporter therefore never gets a power profile service, even though it can probably publish the active profile when given one. I plan to fill `powerProfiles` from `busPowerProfileService()` in the designated initializer so the exporter picks it up wherever the bus has one. I still need to check where that function is declared and whether the includes here reach it. The only new include I expect is `cli/OptionChecks.h`, for the validators.

The startup message builds a `where` string that prefixes every port with " http://". It then appends the textfile path with a bare space, all after the word "serving". With `--textfile` alone the exporter listens on nothing, and the line reads "serving /some/file". That is misleading. I'll stream the message directly instead. Each listening port gets ", serving http://host:port/metrics" and a textfile gets ", writing <path>". The host is cut from `options.listen` once, before the loop, not recomputed for every port. With no ports and no textfile the line just ends after the interval, which is fine.

The signal thread currently captures `stopSignals` and `stop` by reference. Anything that outlives this frame, or races with the function's return, would then read dead stack memory. Capturing both by value in a `mutable` lambda fixes that. A copied `std::stop_source` shares the same stop state, so `request_stop()` on the copy still reaches the tokens handed to the exporter. `request_stop()` is a non-const member of `std::stop_source`, which is why the lambda must be mutable.

For `--interval` and `--top` I'll swap `CLI::Range` for `secondsFrom(1, 3600)` and `wholeNumberFrom(1, 1000)`. The bounds stay the same and the messages become consistent with other commands. The `above` parameter of `secondsFrom` is going away, so only the two-bound call is valid. Tests should pin down these points. `--interval 0` and `--top 1001` are refused with the shared wording. `--interval 3600` and `--top 1` are accepted. A textfile-only run prints "writing" and no "serving". A SIGTERM still stops the exporter after the thread captures by value.